The daemon's jobs fail at once when restic finds the repository locked by another live restic, for example a backup still running on another machine, or the daemon's own backup while a prune or a snapshot deletion starts. The only retry today is a single one after clearing stale locks. Jobs should wait a bounded time for a lock held elsewhere and report that they are waiting. The daemon's own restic runs should not collide with each other. A stopped job should not leave its lock behind. Users should get a clear "busy" answer instead of an obscure restic lock error.

Today `retryAfterStaleLock` runs a step once. If the step fails with a repository-lock error, it calls `clearStaleLocks` (restic unlock, which only removes locks of dead processes). If that call reports success, it runs the step once more. A lock held by a live restic therefore fails the job immediately, after one pointless retry. Nothing stops the daemon from starting its own check or forget while its own backup holds the lock, so the daemon collides with itself. Also, a restic stopped by a cancelled context can keep the lock it took just before SIGINT, and nothing cleans that up.

I'll replace the helper with `runLocking`. It first takes an in-process `std::timed_mutex` (`repositoryGate_`) so the daemon's own locking restic runs are serialized rather than colliding. `holdRepository` polls `try_lock_for` in short slices so a cancelled `ctx` still ends the wait. While holding the gate, the step runs. On a lock error, `waitForLock` decides what happens next. The first time, it just clears stale locks and retries without pausing, which matches today's behaviour for a killed restic. After that it pauses with exponential backoff, starting at 500 ms and capped at 10 s, until `BackendOptions::lockWait` (default five minutes) runs out. It clears stale locks before each retry, because the other holder may have died in the meantime. When the time is up, it fails with restic's message plus a note that it waited and the user should try again later. It logs once when the real waiting begins and calls `onWait` each time, so maintenance jobs can expose `waiting_for_lock` metadata. Sleeping happens in 50 ms slices with `ctx.check()`, so cancelling a job stays prompt.

I rejected two alternatives. Simply retrying in a loop would spin against a live lock. Relying on restic's own lock-retry option would not handle the daemon-internal collisions, which is why the mutex is needed as well. If the step fails and `ctx` is cancelled, `clearLocksAfterStop` runs `clearStaleLocks` under a fresh 20-second context, because the job's own context is already dead. It only removes locks whose process is gone, so it cannot take a live lock.

Callers need updating. Backup, check, forget and prune switch to `runLocking`. Restore switches too, since it takes a lock and previously had no retry at all. `unlock` must take the gate, so that `--remove-all` never removes the daemon's own live lock. Snapshot deletion is a synchronous API call, so it should not block behind a long job. It uses `tryHoldRepository` and returns 409 REPOSITORY_BUSY if a job holds the gate. The systemd unit should signal only the daemon (KillMode=mixed, SIGTERM, TimeoutStopSec=30), so the daemon can stop restic with SIGINT. Restic keeps its lock on SIGTERM. The service test pins these unit lines.

Tests should cover the following. A step that fails on a stale lock reruns immediately. A live lock is retried until `lockWait`, then fails with the waited message. A short `lockWait` in tests keeps this fast. `onWait` is called during the wait. Cancelling during the wait ends it promptly. Two jobs never run locking steps concurrently. Deleting a snapshot while a job holds the gate returns 409.